The image and title parts of an item view take a QGraphicsItem-style paint signature: a QPainter pointer plus an option and a widget that are never used. Callers, mostly tests, have to pass nullptr twice. The parts should simply take a painter reference, like paintInView does.

ZEVItemImageView and ZEVItemTitleView are ZEVItemViewPart subclasses. Their paint methods take a QPainter pointer, a QStyleOptionGraphicsItem pointer and a QWidget pointer. Each one dereferences the painter and ignores the other two arguments. Image forwards to drawAt at target(QPointF(0, 0)), and title forwards to paintAt at QPointF(0, 0). The signature probably goes back to a time when these parts were graphics items. Their sibling paintInView already takes a QPainter&, so I'll give paint a plain QPainter& as well. I'm not keeping an overload with the old signature, since it would only keep the null arguments alive. The early return for a null image or an empty size stays as it is.

The header declarations change along with the definitions. The tests that build images with paint(&t, nullptr, nullptr) change to pass the painter directly. The generic "leaves the painter as it found it" lambda has to serve both real QGraphicsItems and these parts, so it needs a compile-time branch on std::is_base_of_v<QGraphicsItem, …>. I still need to check for any other callers.